In the rights grid, an administrator can today ban every category from opening the categories reference or the rights grid. Once the last category that still has employees and can open both has been banned, nobody can log in and undo it, and the staff administration is locked for good. Such a ban should be refused with a message, and nothing should be stored. A ban should still go through when another populated category can open both, when the category has no employees, or when it already could not open them.

I read staff::toggleBan(category, object, 0) as flipping the open flag in the rights row for that pair. It returns whether the change was stored, and shows a message through the services when it refuses, for example after a failed write. The guard I want sits before the write. Object 6 (KatMOL, the categories) and object 7 (Dostup, the rights) are the two that matter, since reaching the rights grid needs both. If the toggle would set a ban on either one, I work out whether any other category still has at least one employee in the MOL file (MOL:KATEGCODE) and no ban on 6 or 7. If none does, I refuse with one message and store nothing.

Counting categories alone is not enough. A category with no employees cannot help anyone, so banning such a category, like 5 here, must pass without looking at the others. A category that is already banned from one of the two objects also cannot help, which is why the cashiers (3, banned on 7) do not rescue the administrators. Lifting a ban always passes. Other objects never trigger the check.

The test needs to pin down four things. Banning the administrators on 6 or on 7 is refused with exactly one message. Banning the cashiers on 6 is stored, because they cannot reach the grid anyway. Banning category 5 on 7 is stored, because nobody is in it. After the refusal, readRightsRow(1, 6) still reads DOS:OPENFLAG 0. Then the roles swap: once the cashiers may open both objects again, the administrators may be banned on 7. After that, banning the cashiers on 7 is refused, because they are now the last category that can reach the grid. Clearing services->shown before each toggle in the table keeps the message counts separate.